Removing an entry from the numeric B-tree index heap-allocates every time the id has other entries and the caller names its carriers. Updating a numeric attribute goes through this removal, and that allocation is a noticeable share of the cost of the index update. A write usually names only a few carriers. Removal should not touch the heap in that common case. Its results must stay exactly the same for any number of carriers, including large lists.

In `BitMapBTree::remove`, when `others.any` holds and `carriers` is non-empty, the code builds a `std::vector<Entry>` named `listed`. It pushes the `Entry::of` of every non-NaN carrier, then sorts, dedups, and erases the entry being removed along with any entry `contains` rejects. `others.listed` compares the size plus one with `id_counts_.count(id)`, and `others.below` takes the list. The vector is the only allocation here, and it is paid on every such removal. I plan to keep a fixed array of eight entries on the stack and fall back to a vector sized to `carriers.size()` only when more are named. The same sort, unique and remove_if steps run over a span of whichever buffer is in use, with the end iterator tracked by hand. The final span is a view into that buffer, so `others.below` must not outlive this scope. That holds only if `others` is consumed inside `remove`, which I still need to check. I am not using a pmr arena because a nearby change drops one for a plain array plus a vector, and I want the same shape here. NaN carriers make the written range shorter than the buffer, which is fine.

The test has to drive both paths. In the reference-driven test I'll record the fewest carriers named when the list is non-empty, and the most named overall. I'll assert that some removal names at most eight carriers. When ids carry several entries, I'll also assert that some removal names more than eight.